The checks that read a rendered file back are locked inside single test files. The render test has its own signature and BMP-header check, pixel-size check and module-uniformity check. The symbol test has its own SVG reader and path-square reader, built on Qt's XML classes and QString. The program tests need the same checks on the files and text the command writes, and copying them would let the copies drift apart. Every test that reads output back should use one set of checks with one meaning, and the tests should be able to work with plain std::string values.

In the render test file, `ExpectFileOf` checks each raster format's magic bytes. For BMP it also checks the header's file size, width and height, using a little-endian read at offsets 2, 18 and 22. It then decodes the pixels through `Pixels` and compares the width and height. For `OutputFormat::Svg` it fails outright. `ExpectUniformModules` compares every pixel to the module colour at `grid.at(y / scale, x / scale)`. In the symbol test, `ParseSvg` reads the document with `QXmlStreamReader`, and it and `SquaresOf` work with attributes as `QString`. All of these are private to their translation units, so nothing else can call them.

I'll move them behind the shared `tests/cli/render_checks.h`, which already provides `Pixels`, `PixelAt`, `Matrix` and `MustRender`. The header comment should then say that it serves both render and program tests. I'd rather do that than give the program tests a second header, because the checks rely on the same decoding helpers. A single definition of "a well-formed BMP" or "uniform modules" is the whole point. The `<cstring>` include goes with `StartsWith`, since `memcmp` was its only use here. In the symbol test, the Qt and `<cstdio>` includes can go too, because the parsing leaves that file.

For the SVG side, I'm switching the `SvgRead` fields and `SquaresOf`'s parameter from `QString` to `std::string`. That way callers, and the header, don't pull in Qt. The parser itself can still use an XML reader internally in the shared source. It has to keep its failure behaviour: a malformed document becomes a failed expectation, not a silent empty result. The symbol test's comparisons then use `std::to_string` instead of `QString::number`, and an empty `std::string` stands for an absent width or height. The program tests will probably also need to read terminal output back, so the shared header is also the place for those readers. The `ASSERT_*` calls inside `ExpectFileOf` and `ExpectUniformModules` only return from the helper, as they do now. That behaviour stays the same once the helpers are shared.

The existing tests pin the move down: the every-format exact-size test, the crisp module test and the SVG square-reproduction test have to pass unchanged against the shared helpers. Alongside this, the renderer writes JPEG and BMP colours opaque and words its no-picture failures through a common reason. A program-level test that writes a BMP or JPEG with a see-through background and checks it with `ExpectUniformModules` would cover that path end to end.